The export fails on PostgreSQL servers older than version 11. Before reading, it turns off JIT for its transaction, but those servers have no jit setting and reject the command. The export should work on older servers as well and still skip JIT where it exists.

Today kWholeResultPlan runs two statements for the export's transaction: SET LOCAL cursor_tuple_fraction = 1 and SET LOCAL jit = off. JIT and its jit setting first appear in PostgreSQL 11. On an older server, SET LOCAL jit fails with an unrecognized-parameter error, and that probably aborts the transaction before the cursor opens. I could branch on server_version in client code. I would rather keep the string self-contained: keep the SET LOCAL for cursor_tuple_fraction, and replace the jit line with a SELECT of set_config(name, 'off', true) from pg_catalog.pg_settings where name = 'jit'. The third argument, true, gives the same transaction-local scope as SET LOCAL. On a server without the setting the query matches nothing and changes nothing.

The SELECT returns a row on newer servers and an empty result on older ones. I need to check how the caller runs the string. If it expects only command results, or inspects only the last result, that may need to change. A test should show that the export runs against a pre-11 server. It should also show that on 11 or later, jit is off inside the export's transaction and back to its previous value after it ends.